The diary file tab does not notice when another program changes or deletes the open file. The user keeps editing a stale copy and only finds out, if at all, when saving. The unsaved state is also too coarse. Any change marks the document modified for good, so undoing back to the text on disk still offers to save and still asks on close.

Wanted behaviour:
- When the file changes on disk and nothing here is unsaved, read it in at once.
- When there are unsaved edits, ask at once.
- When the file disappears, say so at once.
- The modified state follows undo.
- The main window shows when the diary is unsaved.

Today `DiaryDocument` keeps its own `modified_` flag. `AllMemoChange` sets it to true on every `textChanged` of AllMemo, and nothing in this class can set it back. Undoing to the opened text therefore still counts as modified, `AskSaveIfModified` still asks, and `setSaveButtons` still enables the tab's save buttons. `setSaveButtons` reaches into the tab directly and enables `SaveDiaryBtn` and `SaveAsBtn` itself. The file name and the loaded state live in `MainState` as `CurrentFileName` and `DocumentLoaded`, which the main form and `Publisher` read there. `diskStamp_` and `diskHash_` already record the file as last opened or saved. As far as I can tell they only serve the check before writing over the file, so nothing looks at the disk between opens and saves.

For the modified flag, I will stop counting changes and follow AllMemo's document: connect to `QTextDocument::modificationChanged` and let `isModified` return `document()->isModified()`. Qt already clears that flag when undo returns to the last clean point. The cost is that every open and save must mark the document unmodified. I need to check that `Load`, `ResetAfterLoad` and the save path do that, and that filling the editor does not leave the flag set.

`AllMemoChange(bool)` then sets the save offer from the flag. The save-as offer stays on if it already was, since after an open from a file saving under another name is offered independently. The tab's buttons will no longer be set from here. Instead, the document emits `modifiedChanged`, `saveOffersChanged`, `fileNameChanged`, `loadedChanged` and `encodingChanged`. Whoever owns the buttons, menu items and window title follows those signals. This is better than adding more widget pokes, because the main form wants the same state for its `[*]` title marker. I assume the title marker follows `modifiedChanged` through `setWindowModified`, but that still needs a look.

Next, the file name and loaded flag become the document's own `fileName_` and `loaded_`. `MainState` gets copies through connections, for the windows that still read them there. `TMainForm` and `Publisher` should ask the document directly. `PanelEditFile` and `PanelEncoding` update from the signals.

For watching, a small `DiskWatch` object emits `touched(bool fileItself)`, and `checkDisk` reacts to it. To tell another program's change from our own write, I keep a second record, `seenStamp_`/`seenHash_`. This holds the file as last read, written or already told about. `diskStamp_` stays as the version the editor text came from. The split means a change the user has already been asked about is not asked again, while the save-time check still compares against what the text was based on. The hash covers a change that kept the size and time. `goneTold_` makes a vanished file be told once rather than on every touch, and it has to reset if the file comes back.

When nothing is unsaved, `reread` replaces the text straight away. The new `undoable` argument to `Load`, used through `fillEditor`, lets the editor's undo bring back the replaced text, so an unwanted reload is not a loss. When there are edits, `askAboutDiskChange` asks. `compareWithDisk` can show the disk version in a `DiskVersionWindow` next to the editor. A new, unnamed document has no file to watch.

Tests should pin down the following:
- Typing and then undoing to the loaded text turns `isModified` and `saveOffered` off and emits `modifiedChanged(false)`.
- An outside rewrite with no local edits reloads without asking, and undo restores the previous text.
- The same rewrite with local edits asks exactly once.
- A rewrite that keeps size and time is still caught by the hash.
- Our own save does not trigger a prompt.
- A deleted file is reported once, and again only after it has reappeared and gone again.
- The `MainState` copies track the name and the loaded flag.